The test DataServerPortOpensOrSaysWhyNot picks a "free" port by opening and closing a listener. Between that close and the program listening on the port, another process can take it. When that happens the test fails for reasons unrelated to the code. The port should stay free until the program under test uses it.

Right now the test listens on QHostAddress::Any with port 0 in a throwaway QTcpServer, reads serverPort(), and closes it. That leaves a window in which any other process on the machine, such as a parallel test run, can bind the number. The rows that expect the data server to start listening then see a failure, or see the "why not" box, which makes the test flaky. Other suites used the same probe-and-close pattern. The shared support header deadport.h now provides FreePortForListening, which keeps the port held until the program listens on it. I'll use that here and keep the object alive for the whole test.

A port of 0 would mean no port could be reserved, so I assert that the port is not 0 before using it. The busy QTcpServer, which stays bound to give the "in use" case, stays as it is. The test should still show that the free port opens and the busy one is reported. That should now hold no matter what other processes are doing at the time.